When a simulated run ends with outcome "failed", the one-line JSON result gives no reason. A user or tool can't tell a bad number in the scenario from a stage that couldn't be built. The result should say why it failed, and say nothing when there was no failure.

Today TSimulationResult carries only the outcome string, counts, accuracy, events and the protocol file name. SimulationJson writes those out and nothing else. Inside the training, SessionError() just sets TimeLimit to -1, so every cause ends up the same. To report a reason, the training has to remember one. I'll give SessionError a kind from a small enum covering unreadable number, stage not built and too many balls. It keeps the first kind recorded, so a later error doesn't overwrite the real cause. The training gets an Error() accessor, plus a function that gives one line of English text for each kind.

In this header I add an Error string to TSimulationResult and update the comment on SimulationJson. It now documents a trailing "error" key that is null or holds the reason. I use null rather than an empty string so tools can test for absence, which matches how "protocol" already works. TSimulatedRun::Run fills Error from the text function. That function probably returns an empty string for the no-error kind, so I should check that. Tests should check the recorded kind for each failing scenario, including the ball bound cases, and that each kind's text is non-empty.